The event request can ask for the Sun passing given bearings, but not the Moon. Users who plan photos of the Moon lined up with a landmark need to know when it stands at a given azimuth. They want the Moon's bearings asked for alongside the Sun's, reported per date.

Today TEventRequest carries Azimuths, Moon, Altitudes, Bearings and an optional Horizon. Bearings is for the Sun only, and nothing asks about the Moon at an azimuth. The natural step is a separate vector, MoonBearings, beside Bearings. I am not reusing Bearings with the Moon flag because a caller may want Sun and Moon at different azimuths, and the Moon flag already means the full set of rise, set, transit and phase events. Keeping it separate also lets EventsOfDates skip the Moon bearing search when the vector is empty, independent of request.Moon.

Beyond this header, TEventKind needs a MoonBearing kind, and EventKindCount rises to 24. The Moon module needs a bearing-pass search that reports Ok and Below, so that a missing pass can be marked Failed, BelowAllDay or NotOnDate. Tests should cover a plain pass, a pass that falls outside the date, one below the horizon, one split across midnight between two dates, and a tropical Moon that never stands due south.